The P2P registration body sent to the service should keep each text inside its own slot, even when the request's deviceName is longer than that slot. A long name has to be cut to fit and end cleanly. It must not run into the serial-number text after it. The eth0 MAC text at the start of the body must stay whole. Without this, the service can receive a garbled registration.

The registration test posts to /7062 with an 80-character sn and the short name "Front". It checks that the body is 568 bytes, that the name starts at offset 24 and that the sn at offset 56 is cut to 63 characters. So the sn overflow case is covered, but the name never comes near its limit. The name slot runs from 24 to 56, which is 32 bytes. A terminated text there holds at most 31 characters. Nothing checks that a longer name is cut to that, or that it leaves the sn slot alone. The front of the body is not checked at all.

I want the same rule the network write follows: a text longer than its field is cut to the width less one. The deviceName copy probably needs that bound in the code that builds the body, and I still need to look at it. The test should send a 40-character name and expect exactly 31 'f' characters at offset 24. It should keep the 63-'s' check at 56, which shows the name did not spill over. It should also check that the text at offset 0 is 17 characters, the eth0 MAC, so the front of the body is not disturbed either.